Some inputs make simplification run for a very long time, even though they end up raising no error. Depth is already capped and so are the products of single brackets, but a long series of moderate steps can still add up to a huge amount of work. We want any one top-level simplification to stop with the usual "expression too large" error once its total effort gets too big, so a user never sees it hang.

Right now the CSimplifyDepth guard in SimplifyTerm only counts how many calls are open on the stack, throwing CAlgebraError(kExpressionTooLarge) at kMaxSimplifyDepth. Because of that, a wide tree stays within the limit while each term is processed many times, and every explanation line repeats the term's whole text. The cost builds up across siblings and repeated passes, and no existing limit follows it. I'll keep one running counter for each outermost call. The guard resets it to zero when the depth is zero, which means a new top-level call is starting. Each entry is charged one unit plus the term's element count. SimplifyTerm also charges the length of its work text divided by 8, since long texts cost something in every line that shows them. Going past kMaxSimplifyWork throws the same error as depth does, so callers don't need to learn a new failure mode.

ChargeEngineWork goes in the header so other engine code can charge work too. I'm also lowering kMaxProductTermsPerTerm so that a single product cannot use up most of the budget. The counter is global, like the depth counter. The depth check runs before anything is charged, and the charge comes before the increment, so a throw from the constructor leaves the depth unchanged. DebugWorkDone lets tests read the counter. The tests should confirm that a nested input which used to grind on now raises kExpressionTooLarge, that ordinary inputs stay well under the budget, and that a second top-level call begins again from zero.